When a report's pages are opened from a file and the preview's page setup is used, the new margins go to the report template and not to the pages in the window, so printing ignores the setup. The setup should apply to the pages the window shows and print with them, and the template should stay as it was.

Today the test PageSetupLeavesPagesOpenedFromAFile expects PageSetupBtnClick with a left margin of 10 mm to leave Design().LeftMargin at 36, the template taking the setup "for its next build". It already checks that the opened pages are not swapped for a build of the template, so the setup lands on something that is neither shown nor printed. That is the mistake: a window holding pages from a file should judge and change those pages, not the template. A fresh build could be made to carry the margins, but that would replace the opened pages, which the test rules out.

So I record the template's own margin before the dialog opens and expect it unchanged afterwards. For the shown pages, I want at least one page and every Pages()->Page(index).LeftMargin equal to 36, so that the margin is applied to each page and not only to the first. The existing check that ShownTexts() still matches what was opened stays in place. The preview form's setup path probably also needs changing, so it writes to the shown pages when they come from a file.